When a removal intent is written, files marked for deletion are removed early through their own path, which skips the checks the real removal applies and ignores test hooks. The early pass should behave like the removal itself, and a failure should never stop the record being saved.

Today WriteRemovalIntent walks record.Plan after the intent is committed. For each step whose What is Action::Delete it asks CheckReach whether the path is reachable under the data folder, given record.Links. If so, it calls DeleteFileQuiet on the data path. That duplicates, probably in a thinner form, the decision the real removal makes when it handles the same step. So the early pass can delete something the removal would refuse, or skip something it would delete. It also sidesteps RemoveFile, where I am adding a testhooks::Operation call for Op::Delete, so tests cannot inject a failed delete at this point.

I'll have the early pass call the same Delete routine the removal uses, passing false and two empty arguments. I still need to confirm that those values give the quiet, non-reporting behaviour I want here. Delete can throw, and CheckReach plus DeleteFileQuiet apparently could not, so each step gets its own try. A caught exception is dropped, because the removal will hit the same step and explain the failure. WriteInstallRecord must still run afterwards. A test should hook Op::Delete to fail on one planned file and then check three things: the intent write still finishes, the record is saved, and the file is left for the removal to report.